This source file for the block-reading cache does not follow the formatting style the rest of the project uses. Short `if` and `while` bodies sit on their own lines, and trailing comments have only one space before the `//`. Anyone running the project's formatter gets a noisy rewrite of this file, and unrelated changes to it pick up whitespace churn that hides the real edits in review. The file should match the house style exactly, so that formatting it again changes nothing. Its behaviour must stay exactly the same.

The file implements a small block cache over a file descriptor. `read_fully` loops over `pread` and retries on `EINTR`. `gri_blocks_open` and `gri_blocks_set_limit` size a power-of-two array of `Slot`s, capped at the file's block count rounded up to a power of two. `held_block` fills a slot on a miss, and `gri_blocks_read` copies from slots until it reaches the requested length or the short final block. None of that logic needs to change. The problem is purely how it is laid out.

Throughout the file, one-statement guards are split across two lines, such as `if (!b)` followed by `return;` on its own line, and likewise the `EINTR`/`continue` checks, `if (!s) break;` and the doubling `while` in `gri_blocks_set_limit`. The house style keeps such short statements on one line. Every trailing comment also has a single space before `//`, including the `namespace` closers and the notes on `held` and `file_blocks`, where the style wants two. Because so many lines differ, the formatter rewrites much of the file whenever anyone touches it.

I will let the formatter produce the layout rather than editing by hand. Hand edits tend to miss a case or drift from what the tool emits, and the point is that a later format run is a no-op. The alternative of excluding this file from formatting would leave the inconsistency in place and only hide it. Reformatting the whole file in a single change keeps the whitespace noise out of any later behavioural change.

Some constructs should not collapse. In `gri_blocks_open`, the `fstat` check with its `file_blocks` computation is too long to fit on one line, so it probably stays split. The `try`/`catch` blocks and the `while` loops with multi-statement bodies keep their braces and structure. The `if` that assigns `mb` in `gri_blocks_default_limit` joins into a single long line, which is presumably still within the configured width. The comment "the file ends in this block" moves onto the same line as its `if`, which matters only for readability. I need to check that no joined line changes which statement a condition governs. Since none of these bodies have braces and each holds one statement, joining them keeps the semantics.

Nothing else in this file needs to change. Whether the project's formatter configuration already encodes these rules, or needs adjusting alongside this change, is something I still have to confirm before relying on the tool's output. If other sources share the old layout, they probably want the same treatment, but that is separate work.

No new behavioural test is warranted, because the compiled logic is identical. The existing tests for reading, including short final blocks, reads with an empty slot array, and limit changes, should keep passing unchanged. What does need pinning down is idempotence: running the formatter over the file after this change must produce no differences. Ideally a formatting check in the build would guard that, so the file does not drift back.